The FTP upload benchmark reports one CPU figure per side: the whole process, covering start-up, login and the 64 MiB upload. That figure cannot say whether the session spends more or less CPU than curl -T on the transfer itself, because the fixed cost of starting a process and logging in is mixed into it. I want a second CPU figure for each side, for the upload alone, printed beside the whole-process figure and its session/curl ratio. That shows whether a difference comes from the data path or only from start-up overhead.

Today each round runs three sides in turn: the session (a copy of this program), curl -T, and a second curl as the control. Each run yields a Sample holding dataSeconds and cpuSeconds. The report prints throughput, the median CPU of each whole process, and a ratio of those medians. Then it prints the data-phase ratio, checked against the 0.95 goal and the control's 10–90% spread. The CPU ratio therefore mixes the fixed cost of starting, reading configuration and logging in with the cost of moving 64 MiB. For curl, start-up is cheap. For the session, which is a whole copy of this program, it probably is not. So the ratio may mostly measure start-up.

To isolate the upload, I subtract a baseline: the same kind of run against an empty file. That covers start-up, login and a zero-byte STOR, so the difference is close to the cost of the bytes. I could have timed the transfer from inside the process instead, but that needs instrumenting both the session and curl, and curl exposes no per-phase CPU. The empty-file run costs only one extra process per side per round and treats both sides the same way. I take the median of the empty runs and subtract it from the median of the full runs. Subtracting pair by pair would be noisier, and a median-of-medians difference is good enough for a figure that carries no goal.

I create the empty file once in root next to image.bin. The control side gets no baseline, because it exists only to measure curl-against-curl noise in the data phase. I keep the empties in their own per-side vectors, indexed by kSession and kCurl, which are 0 and 1 in the Side enum. Each empty run follows its full run immediately, inside the same turn, so it meets roughly the same load. If an empty run fails, I print which side failed and return 0, matching how the other failures are handled.

One edge case sits in SessionSample. It currently succeeds only when dataSeconds > 0, and an empty upload may well report a data phase of zero. I allow success when the file's size is zero, so the baseline run is not treated as a failure. The curl side goes through CurlUpload with a different remote name, "Empty.bin", so it does not overwrite or confuse the real image on the server. I also need to include fstream for the ofstream, if it is not included already.

The printed output grows from two lines to four per mode: throughput for both sides, then whole-process CPU for both with its ratio, then upload-only CPU with its ratio, then the unchanged data-phase verdict line. The header note and the file's top comment both need to explain what "the upload alone" means. The subtraction could in principle come out near zero or negative under heavy noise, and the ratio would then be meaningless. I print it anyway, because the figures carry no goal and a shortfall is not a failure.

There is no test for a benchmark like this. What I check is that an empty session upload is accepted as a sample, and that the upload-only figures come out positive and smaller than the whole-process figures on an ordinary run.